The "层叠" (cascade) entry in the window menu calls the toolkit's own cascade. That cascade shrinks child windows that have no layout down to almost nothing, and it does not use the placement that new windows get. Choosing it should cascade every open child window again, keep each window's size, restore maximized ones, and leave the active window on top.

Right now Cascade is connected straight to QMdiArea::cascadeSubWindows. For our child windows, which have no layout, that collapses them to a tiny size, and the positions differ from what PlaceChild gives new windows. PlaceChild already holds the step computation (the title-bar height, at least 16) and the logic that keeps title bars in view. So I want to split out a placeNext(sub, afterLast) that both PlaceChild and a new public CascadeChildren use. That is better than duplicating the geometry or trying to patch up sizes after the toolkit's cascade. CascadeChildren resets placedAny_ and walks the windows in creation order. It skips hidden and minimized windows and calls showNormal on maximized ones before placing each. At the end it raises and reactivates the window that was active before.

The test should move one window and maximize another, then trigger Cascade. It then checks that every window has the first one's size and none is maximized, that window 0 sits at the origin, and that window 2 sits at two steps down and across.